When an athlete saves a chart as a picture, the file-type choices in the save dialog stay in English ("JPEG (*.jpg);;All Files (*)") even when French, Spanish, German or Italian is selected. Everything else in the program follows the chosen language, so this dialog should too, and a test should hold it there.

SaveChartPicture builds its filter from a hard-coded QStringLiteral, "JPEG (*.jpg);;All Files (*)". Every other piece of text it passes goes through text(), which respects gLanguageOffset. The caption comes from text(kSaveCaption) and the default name from text(kPictureName), so only the filter ignores the language. I'll replace the literal with text(1842) + ";;" + text(1841), giving those ids the names kJpegFiles and kAllFiles next to the other constants. That reuses the string table rather than adding per-language branching. The export window and the import command are being pinned the same way, so "All Files" probably shares one id across those dialogs. That still needs a look in the table.

For the chart tools test, I set gLanguageOffset to 3000 with QScopedValueRollback so the global is restored even if the test fails. That needs the core/Globals.h and QScopedValueRollback includes. I install a file handler that records request.filter and returns an empty path, which also exercises the cancel route. Then I run the "save" tool and expect exactly "JPEG-Bilder (*.jpg);;Alle Dateien (*)". An exact match keeps the ";;" separator and the patterns from drifting.